The `info` command accepts only a bare file name. The other commands (`convert` and the procedures) now take `--titles` to treat a text file's first line as column captions, but `info` cannot. It should also accept `--titles`, so that a file with a header line loads with its captions and reports correctly.

Right now RunInfo insists on exactly one argument and rejects anything starting with "--". It then calls LoadWorksheet with only the file name, so the import takes its default options. The procedures are gaining a `--titles` flag that sets TextImportOptions::column_captions, and convert already lists it in its usage. That leaves info as the one command with no way to read a first line as captions.

I will walk the arguments once. `--titles` sets import.column_captions. Any other "--" argument is a usage error, as before. Everything else is collected as a file name. Exactly one name must remain, and the flag may come before or after the file. The usage text becomes "info FILE [--titles]", and the command table entry has to match it. Tests should cover several cases: info with and without `--titles` on a captioned text file, an unknown option, zero file names and two file names.